The status-text helpers that build the "connected" status line and the connected window title trigger a false -Wrestrict warning under GCC 12, and that warning breaks or clutters builds. I want these strings built in a way that compiles cleanly on GCC 12, with the text produced exactly as before.

Right now connected_status_text concatenates the literal "\t" with std::string(name) and " connected" using operator+, then passes the result to capped. connected_title builds name + " (" + device_type_name + ")" the same way and truncates it to kTitleLength when it is longer. GCC 12 emits a spurious -Wrestrict for the "literal" + string pattern. That is a compiler bug, not a real aliasing problem, but it still fires, and with warnings treated as errors it would probably fail the build.

Instead of suppressing the warning with pragmas, I'll start each string from its first piece and chain append calls, which avoids that operator+ overload entirely. I'll leave a short comment so nobody later folds it back into a single expression. The helpers produce the same strings, so capped and the kTitleLength truncation act on the same input. I'll move the built text into capped and add <utility> for std::move. Tests should pin the exact output, including the leading tab, and check that title truncation and capping behave as before.